SFV files we write can only hold names made of Latin-1 characters. Today, a file named in Cyrillic, Greek, CJK or any other script makes the whole list impossible to save. Lists with such names should save in an encoding that other tools can read back. Lists that fit in Latin-1 should keep their current one-byte-per-character output so existing files and tools see no change.

Right now IsSfvEncodable rejects any text with a wchar_t above 0xFF. EncodeSfvText fails the same way. When it succeeds, it writes each character as one byte and puts a CR before every LF. That is Latin-1, so any non-Latin-1 name blocks the save. I want a fallback to UTF-8, not a switch everywhere. Text that fits in Latin-1 should keep producing the same bytes, so I first scan the UTF-16 units to see if all are at most 0xFF. If so, I keep the old byte-per-character path.

Otherwise I walk code points with NextCodePoint, so surrogate pairs become one character. I append the UTF-8 with AppendUtf8, which probably lives with NextCodePoint in the shared Unicode helper. The only failure left is a value that is not a scalar, such as a lone surrogate, so IsSfvEncodable should check IsScalarValue on each code point and say no to exactly the same texts. Tests should pin down that Latin-1 output is unchanged and that CJK names and names outside the BMP come out as UTF-8. They should check that a lone surrogate is refused and that LF still becomes CR LF in both modes.